On Firebird, a batch of data-changing statements that does not need row counts still goes to the server one statement at a time, each with its own round trip. Such runs should be sent together so large batches are fast. Failures must still name the failing statement and leave the connection usable.

Today FirebirdStatement only exposes Prepare, Bind by names and params, and Run. Bind resolves each marker name against the params inside its binding loop, case-insensitively, and trying the same position first. The connection wants to merge consecutive cached INSERT/UPDATE/DELETE statements into one EXECUTE BLOCK when counts are not requested. For that it needs to see each prepared statement's isc_info_sql_stmt_* type, whether it has output columns (a RETURNING row disqualifies it), and the server-described input XSQLVARs, so the block can declare typed parameters. The name resolution also has to be reusable on its own. That way the values of several statements can be collected into one list and bound to the block's combined markers.

So I'm splitting Bind. A static Values appends the resolved pointers, keeping the same "Parameter '…' not found" error. A Bind overload takes those pointers in marker order, and the count check now compares against the values vector. Described, Type and ReturnsRow are simple accessors. The batch test should cover counts on and off, with and without the cache, and a failure at each position.